Runtime reporting is inconsistent across faces. When a UPS does not report its own backup time, NUT clients get an estimate from the charge or a ten-minute floor, while the web metrics show nothing. The tool should learn runtime from the UPS's real discharges. It should then serve one agreed runtime to NUT, the JSON API and the metrics. Status flags should also be built the same way everywhere and not assembled from loose strings.

Today NutUpsPublisher::statusFlags returns a space-joined QByteArray of "OB"/"OL", "LB" and the rest. WebApi then splits that string, appends "ALARM" and prepends "FSD", and the metrics keep their own list of flag names. Those are three spellings of one set. I want the publisher to return a NutStatusFlags::Flags value. Callers can then OR in Alarm or ForcedShutdown and join once, with a single ordering. The publisher itself can also raise Alarm when state.faulted(), so the header comment now says the ALARM of the alarm list is what it leaves out.

For runtime, runtimeSeconds falls back to a charge estimate or a ten-minute floor. That figure is invented, and the API and metrics disagree with it. build() gets an optional learnedRuntime that defaults to nullopt, so existing callers still compile. setLearnedRuntime stores it on the publisher and publishes it. Tests should pin three things: battery.runtime uses the UPS's own figure first, then the learned seconds, and no invented value when neither exists. Flag output order should match what clients saw before.